After a conversion finishes, there is no quick way to get to the file it wrote. Users have to browse to the output folder themselves. They want a context-menu entry that opens the file manager at the last output. The entry should exist only while that output is current.

Separately, pressing Convert while the error window is counting down must not start a new conversion.

Right now the dialog only remembers the last conversion's damage report. In the context menu, that report and the about entry are the only extras. I'll add a lastOutput_ member. ConvertOne sets it to request.outputPath when the result did not fail, and BeginConverting clears it together with the damage report. EndConverting then calls ws_.SetShowOutputEntry(true), in the same way it already sets the damage mark. A menu that is built on demand asks HasOutputToShow() instead. OnShowOutputFolder should do nothing while a conversion runs or while the member is empty. I'm deriving the path from the request rather than from whatever the runner reports. A stopped run counts as failed, so after a cancel the entry stays hidden.

The second issue is that CountDown pumps events, so a Convert press during the countdown can re-enter OnConvert. I'll add a countdowns_ counter, so that nested countdowns are counted too. While it is above zero, the press ends the error window's countdown and returns without starting anything.

For the same reason, ConvertQueue now ends the run before it shows the queue's damage. Menu actions are queued so that they run only after the menu has closed. Tests should check that the entry is missing after a failure or a cancel, that it appears after a success, and that Convert does nothing during a countdown.